Printed timetable cells that show a session's duration as "[Nm]" until its end can show the wrong number of minutes. This happens when the session sits in the second half of the cell's period, or when the school has no half periods and the count starts from a second half. The label should give the real minutes from where the session begins in that cell to its end that day.

Right now the Dura item, when duraHastaFin is set, counts from h + 1 if segundaMitad and from h otherwise. That ties the start to which half is being composed, not to where session s actually is. If the cell's slot h holds another session and s only begins in the half after it, counting from h would be wrong. If s already holds slot h, skipping to h + 1 drops a half. I will decide the start by asking whether c.ocupacionDia[h] == s, and use h if so and h + 1 if not. That checks the data directly instead of guessing from the layout flag.

The second problem is in MinutosHastaFin. Without half periods a period counts with its first half's length, but when desde is odd the loop goes through odd indices and adds MinutosDeFila of the second half. The step is probably 2 in that mode. Rounding i down to the even index when MediasHoras is off keeps the documented rule when counting from a second half, and I will update the comment to say so. A test should pin down a session starting in a second half, with and without MediasHoras, and check that the printed minutes match the session's real span, including a session running to the last slot of the day.